When the print preview is open, changing something in it, such as the page setup, while the engine is still drawing the pages can take the printer out of preview mode underneath the engine. The pages then go to the real device, for example a PDF file or paper, instead of the preview. Until the pages are drawn, nothing in the preview should act on the printer.

Today `printPreview` connects `QPrintPreviewDialog::paintRequested` straight to `paintPreview`. That function sets `m_painting`, then waits in a local `QEventLoop` while the web engine paints, either to a PDF file when `printsToPdfFile` holds or to the printer, restoring the resolution afterwards. The `m_painting` guard only drops a second paint request. It does not stop the user from working with the dialog while the loop runs. A new page setup reconfigures the same `QPrinter` the engine is painting into, so the engine's output can land on the actual device. Dropping or queueing requests cannot fix this, because the printer itself changes under the running job.

So I will make the whole preview unusable for the duration. `paintPreview` gains a `QWidget *preview` parameter; the header needs the new signature and a `QWidget` forward declaration. `printPreview` connects through a lambda that passes `&preview`. The lambda is safe because the dialog outlives `exec()`. The widget is disabled before the loop starts and enabled again after the resolution is restored, and the early return for a request that arrives anyway stays. A test should open the preview with output set to a PDF file. It should probably check that the preview paints without printing to the device. The test helper's poll timer needs a context so it cannot answer a later test's dialog.